When the debugger evaluates a watch expression that is nested too deeply to evaluate, it should refuse it with the plain message "Expression too complex", the same wording compiled scripts get. Today any parse failure becomes a generic "Cannot evaluate: " followed by the whole expression text. Shallower watches must still evaluate normally.

TScriptEngine::Evaluate wraps the watch text as the value of an assignment to __Watch and parses it with ParseScript. Any parse failure, or any result other than a single assignment, throws "Cannot evaluate: " + Text. The parser now rejects a chain that is too deep with "Expression too complex". For a watch that reason is lost behind the generic message, and for a 50,000-term chain the message repeats hundreds of kilobytes of text. I don't want to pass every parse error through, because ordinary errors would then mention the __Watch wrapper the user never typed. So I split out the Parsed result and rethrow only when the error message is "Expression too complex". Every other failure keeps the old path and message.

The test runs inside OnStatement at the first statement, before N := 1, so N is still 0. A 50,001-term chain must be refused with exactly that message. A 900-term chain, probably well inside the depth limit even with the extra bracket the wrapper adds, must still give "0: integer". This also shows that evaluation keeps working after a refusal.